In a problem, if the user plays a move off the tree and then takes it back, the caption returns but White's last move is announced again as a fresh reply. Taking back an off-tree move should restore the comment without reporting any reply.

Today `CaptionFollower::update` remembers only `node_`, the node from the last call. An off-tree move probably leaves `node` negative, so `node_` becomes -1. On the takeback, the node is the on-tree White node again. But `node_` is -1, so `onward` is false and `isTreeAncestor(g, node, node_)` does not hold. `backwards` therefore stays false, and the code reports White's move (D19 in the GBK problem) as a reply even though nothing new was played.

I will keep a separate `treeNode_`, the last node seen on the tree in the current problem. It updates only when the node is non-negative or the problem changes. Both `onward` and `backwards` will compare against that value, through a local `from` that is -1 when the problem differs. I prefer this to resetting `node_` or special-casing -1, because `node_` still has to record exactly where the board is. The onward path loop also needs `from`, so stepping off the tree and back stays consistent. The test should pin down three things: the caption is empty off the tree, the same comment comes back after the takeback, and the reply string is empty. The existing return-to-start check follows after that.